When a killed run leaves the project folder's put-back record damaged, the project put-back still goes on and parameters may be read. A damaged record may list a link at "Param.txt" whose file stands there now. The run should stop reading parameters and name the damaged record as the problem.

In PutBackWhatAKilledRunLeftInProject, after putting back what a killed run left, I record the lines left by the killed run and report.writtenPartWay. I then take the project's identity and walk report.links to find the "Param.txt" entry. If the project folder's record is damaged, though, the links I walk may be incomplete. The record might have listed a link at "Param.txt" that the put-back never restored, so the file standing there now may be one we shouldn't trust. Nothing in the links loop can detect that, because the evidence is only the damaged record itself.

So right after adding writtenPartWay, I check report.damaged. If it isn't empty, I set ParametersProblem to its first entry, add that entry once to TextsNotGiven, and return false before looking at links. I stop there rather than trying to judge whether the damaged record actually mentions "Param.txt", because a damaged record cannot be read reliably. The header comment needs a new clause for this false case.

A test should build a damaged project record and check three things: the function returns false, ParametersProblem names the record, and TextsNotGiven contains it once even across repeated put-backs. It should also check that a clean record still reaches the link checks.